Right now the bench report's JSON line puts the "targets" object wherever it first appears among the sections, in between figure groups. Consumers scanning the line want the pass/fail targets in one predictable place. "targets" should always be the last section, whatever order things were added in.

Today CqzBenchReport::ToJson seems to emit its sections in the order they were first touched. In the test, the "w1" figures are added first, then the target via AddTarget, then a "scale" figure. So the output comes out as "w1", then "targets", then "scale". Where the targets land therefore depends on the call order in the bench code. Anyone reading the line, whether a person or a script, can't count on finding the verdicts at the end.

I plan to keep insertion order for the figure sections and always write "targets" last. I prefer that to sorting every key alphabetically. Sorting would also reorder the figure groups the bench author chose, and "scale" would then come before "targets" only by chance of the names. The test should keep its interleaved order, with a section added after the target, because that is the case that proves the rule. A short comment on the test should say so. Escaped notes and infinity rendered as null need to stay as they are. PrintTable's output should also be checked in case it shares the same ordering.